The journal-entry detail editor, its item editor and the double-entry dialog all take the whole journal browser form and reach straight into its queries, data sources and flags. Because of this, none of them can be opened or tested without a live browser. The edit-permission rule, the single-sided balance check and the header-company lookup are also written out again in several places. I want these editors to work against the state of the entry being edited, not the browser window, and to behave exactly as they do now. When the editor closes, the browser should still search its list again.

At present the detail form keeps a reference to the browser form, TF_Lancamento. It reads MainTable for the header's state, origin, history and key. It binds its controls to DS_MainTable, DS_Diferenca and DS_Lancamento, and reopens Q_Lancamento by hand with close and open. It decides whether the entry may be changed by calling journal_rules::editActionFor with the browser's permite_alterar. On close, it fills Q_VerificaDiferenca itself and tests the result with item_rules::isZeroInCents. Finally it calls the browser's B_LocalizaClick directly. The item editor and the double-entry dialog have the same kind of coupling, and they repeat the Alter comparison and the header-company read. Every one of these editors therefore needs a full browser to exist, and each copy of a rule is another place where the copies can drift apart.

My plan is to move the shared state of the entry being edited into a JournalEntrySession object. It holds the header query and its source, the item query, the difference source, and the rules that act on them. That gives header(), headerSource(), headerKey(), headerCompany(), mayAlter(origin), unbalanced(key), reopenItems(), reopenTotals(), colourItemCell and defaultBranch(choice). All three editors take the session in their constructors. I do not want to pass the browser through an interface it implements, because the item SQL and its updates then still live in the browser. The browser's comment about row versions already has to drop the items from its claims, since their query moves out. With a session, the browser just becomes one more user of it.

The close path needs care. Before, the balance query ran only when the history's flag row exists and permite_partida_simples is 0. I keep that by putting unbalanced() last in the same && chain, so the query still runs only in that case. unbalanced() has to keep the old meaning: a non-empty result whose valor is not zero in cents. The path for a lost connection still returns early, before any query. The call back into the browser turns into a closeAccepted signal, sent only when Action is not None, as before. The browser must connect it to B_LocalizaClick, or the list will no longer be searched again after the editor closes.

origin() keeps its fallback to the manual origin when the header is inactive, or is browsing with no current row. The session's mayAlter must give the same answer as editActionFor(origin, permite_alterar) == Alter, because the buttons in FormShow and the choice between AlteraRegistro and ConsultaRegistro depend on it. defaultBranch now takes the session's choice explicitly. I need to check that this is the same value the browser used to read implicitly. The new accounting include in the shell is probably where some of these helpers now live, and that still needs a look.

Other changes go with this one. TF_ItemLancamento and TF_LancamentoDetalhePartidaDobrada switch to the session, including setItemEditor and the destructor's cleanup. The dialog drops its own headerCompany and headerKey. The item SQL and the difference query leave TF_Lancamento. The browser builds the session and passes it to the editor, and the includes for ItemRules and TF_Lancamento drop out here.

Tests should show that the detail form can be built from a session with no browser present. They should check that mayAlter matches the old rule for each origin with permission on and off. Closing with a history that forbids single-sided entries and a nonzero difference must still be refused. A zero-in-cents difference must pass. A history that allows single-sided entries must never run the balance query. closeAccepted must be sent exactly when the close goes through. FormShow and a successful double-entry run must reopen the items, and the double-entry run must reopen the totals as well.